We are about to speed up the drawing of the game and menus, and we need a guard that no optimisation changes a single pixel. Today the busy-screen test checks only that drawing allocates nothing and that the same state gives the same picture regardless of what came before. Nothing pins the actual pictures, so a speed-up that subtly shifts colours or geometry would pass. We want the busy screen (paused, running, and a second of play later), plus the title, map and shop screens, pinned to exactly what the current straightforward drawing produces. Any difference should be reported, with the changed picture saved so it can be inspected.

The busy-screen suite already builds a crowded scene with busy_scene::Build and draws it with DrawFrame. It checks two things. Playing and drawing allocate nothing, counted via StopCountingAllocations. And the same game state gives the same picture whatever was drawn before. Neither check says the picture is the right one. Two identical frames that are both wrong still agree with each other. Before I start making the drawing faster I want a fixed reference to compare every later frame against.

Storing full 800×600 reference images in the repository is heavy. A 64-bit FNV-1a fingerprint over the RGB bytes from ReadPicture is compact and catches any single-byte change. The weakness is that a mismatched hash tells me nothing about what changed. So on a mismatch I save the frame with SaveArtifact as changed_<name>.png, and the failure message gives the new fingerprint in hex and names the saved file. All six pictures are drawn first and then compared in a loop with EXPECT_EQ rather than ASSERT, so one regression does not hide the others.

Determinism is the main hazard. The fingerprints come from the software renderer with 4-sample multisampling, so I assert MultisampleEnabled is 1 up front and refuse to compare otherwise. Earlier tests may leave OpenGL state behind. I call InitGLState, which probably needs app/gl_state.h, to get a freshly-opened-window state, and then ResetTestFrame. A related leak sits in the model feedback test, which enables lighting and changes light and material state for its own purposes. I need to wrap that work in glPushAttrib(GL_LIGHTING_BIT | GL_ENABLE_BIT) and glPopAttrib so the game's lights and materials come back. Otherwise test order could change the fingerprints.

For the busy screen I take three frames. The first is paused straight after Build. The second is with CurrentGame.paused cleared. The third follows 100 ticks of GameTick, with MouseX sweeping deterministically as 150 plus (t*29)%500 and DispatchAction(0) on every ninth tick. That covers the moving play path as well as the static one. The inputs are all fixed, so the result should be reproducible, assuming GameTick takes no wall-clock or random input that isn't seeded. That assumption still needs a look.

For the menus, a helper sets up a profile with storyProgress 55, money 5000 and StoryIntroSeen, and forces TopMode to MODE_FRONTEND. It enters the front end at a fixed time and zeroes SlidePos and SlideTarget. It closes the options and instructions panels, puts the mouse at a fixed spot, and re-enables multisampling if it was on. Then it draws MenuFrame at 100020 and again at 102000, two seconds in, so fades have finished and the screen has settled. I run it for SCREEN_MAIN, SCREEN_MAP and SCREEN_SHOP.

The expected values are captured now, from the current unoptimised drawing, and hard-coded next to each picture's name. A size assertion ties the table to the list of pictures drawn. The file header comment also gets updated to state the new guarantee: every speed-up must keep every pixel of these six pictures. While I'm in the includes I'll also move the alloc_counter include into sorted order.